Refreshing the manga list freezes the window. Reading the downloaded list document, or the client's own entries, and merging the result into the list all run on the window's thread, so a large list stalls the UI. The anime list is getting the same fix. Reading and merging should happen off the window's thread, and MangaListParsed should fire only once the list is in place. Callers need to be able to tell whether a refresh is running and wait for it. A refresh requested while another runs should follow it. Edits the user makes meanwhile must survive.

Today the manga list header offers RetrieveMangaList2 and ParseListDocument. ParseListDocument reads a whole document and merges it into CurrentMangas and HiddenMangas at once, on the window's thread. The refresh from the client's entries probably goes through ListDocument and then that parse. The anime side is moving to a shared background refresh built on TListRefresh, and I want the manga list on the same template instead of a separate worker of its own.

I'll forward-declare a TMangaListRefresh subclass and own it in a unique_ptr. For that the class needs an out-of-line constructor and destructor in the source, so the smart pointer's delete sees the complete type. The public API grows LoadSocketData, RefreshFromDocument, Refreshing and WaitForRefresh. A private startRefresh takes the read as a std::function that gets a cancel flag. Only listItems, the copy of the client's entries, runs on the window's thread. Writing the document and reading it both happen in the worker, and the worker checks cancel first. The worker's read calls ReadMangaListNode, so that moves out of private. startRefresh fills in the Target hooks: the live and hidden lists, a distribute step that uses the include passes, beginParse on start, and endParse plus MangaListParsed on finish, carrying whether anything changed. freshIsChange is set.

Edge cases: the user editing an item mid-refresh, so edited(id) tells the refresh to leave that item alone; closing the window, so stopRefresh drops the refresh and ends the busy state; and a second request during a run, which queues behind it. Callers of ParseListDocument should probably be checked. A test should pin down that the event fires once per refresh with the right changed flag, that an edited item keeps its value, and that WaitForRefresh returns with the list merged.